Child windows opened inside the frame are currently forced into the workspace: one larger than it, or a stored placement larger than it, is shrunk to fit, and one that reaches past an edge is moved back in. That constraint is not wanted for child windows, which should open as they are. Dialogs of the frame, which are the windows that really can open bigger than the workspace, should instead open no larger than the frame's workspace.

Right now OpenChildWindow attaches the form, shows its QMdiSubWindow and then calls FitChildToWorkspace. According to its comment, that makes an oversized window or stored placement as large as the workspace and moves a window that reaches past an edge back inside. Dialogs owned by the frame are top-level windows with no MDI child, and nothing limits their size, so they can open bigger than the visible workspace. I am dropping the fitting step for MDI children entirely. OpenChildWindow will only show the subwindow, and the declaration goes from the header. Its definition and any other callers still need a look.

The dialog case moves into TForm::showEvent. It applies only to a non-spontaneous show with no mdiChild_, where isWindow() is true and there is a parentWidget(). There I find the QMdiArea under the parent's window and bound the size to area->viewport()->size(). I only shrink, and I skip an empty viewport. A test should check that an oversized dialog is clamped in each dimension, that a smaller dialog is left alone, that a dialog with no area is untouched, and that an MDI child keeps its size.